The validation that rejects negative or infinite numbers names the form control to highlight by a hand-written string next to each input ("sEdit5" for S, "sEdit7" for Sp, and so on). The project already keeps a table that maps each input to its control, so this file keeps a second copy of that mapping. If the two drift apart, the wrong field gets highlighted and nothing flags it. The validation should take the control for each input from the shared table and keep only the order in which inputs are checked, so the first bad one is still the one highlighted.

Today firstNegativeOrInfinite takes a list of a local Field struct. Each entry pairs a pointer to one of the input's QString members with a C string naming the edit control. It parses each text with number::toDecimalOrZero and returns fieldFailure for the first value that is not finite or is below zero. checkComputedMode passes eleven such pairs and checkManualMode passes seven, with literals like "sEdit5", "sEdit8" and "sEdit1". Those strings repeat what the inputFields() table already records as each field's control. Nothing ties the two together.

I want the call sites to list only which inputs to check and in what order, and to get the control from that table. A pointer to a QString member of CalculationInput fits this well. It says "which field" without an instance, so the list can be written once as &CalculationInput::S, &CalculationInput::Sp and so on, and the function reads in.*member. The function then needs the input as a parameter, so its signature becomes the input plus an initializer_list of member pointers. I considered using inputOfControl or inputOfColumn, which already exist, but they go from control or column to field. Here I need the other direction. So I'll add controlOf in the shared module next to them. It scans inputFields() and compares each entry's text member pointer, which that table probably already stores. This file then includes calc/InputFields.h.

Edge case: a member pointer with no entry in the table. controlOf asserts in debug builds and returns an empty QString in release, so the highlight would target an empty name rather than crash. Every member in these two lists should have an entry, and I still need to confirm that in the table, especially for vozvrat, mtv, Spall and the manual-mode Vd, Vt and Vp. The order of each list must stay exactly as it is now, because it decides which field gets highlighted first. The other checks in checkComputedMode, such as the literal "sEdit14" failure and the zero-area check on S, are separate and I'm leaving them alone.

A linear scan per lookup is fine. It only runs once, on the failing field.

A test should feed a negative value into each checked input in both modes and assert that the failure names the control the old literals named: S maps to sEdit5, Vd to sEdit8, Ht to sEdit2, and so on. That would catch any gap between the table and the old hard-coded mapping. Another test should put bad values in two fields at once and confirm the earlier one in the list wins. A third should make one input infinite, for example a huge pasted number, and check that it is rejected.